The live picture is always the same fixed view of the frame, in grey, with only the caption, the time stamp and any stale-frame line lettered on it. Observers want to choose how the picture is drawn (its size, colour from a mosaic, white balance) and to add a third line that shows values from the frame's own header, so the published picture carries the information they care about.

Today LiveCycle::Steps calls the free functions ComputeDisplayRange and RenderFrame directly, and RenderFrame always draws into the fixed-size surface, so the cycle has no place for an observer's choices. Those choices now live in CycleOptions as a PictureChoices and an overlay template. I route drawing through a PicturePainter member that set_options configures, and call its ComputeRange and Render in place of the two free calls. That keeps the choice of scaled, whole-frame or colour rendering inside the painter. The alternative is to branch on options in Steps, which would spread display logic into the cycle. The two display includes then drop out of this file.

For the overlay, I only build text when options_.overlay is non-empty. Otherwise I pass an empty QString, so LetterPicture skips the line at (5, 105) and existing pictures stay unchanged. OverlayText fills the template's {KEY}s from store_. A test should pin that an empty overlay leaves the lettering as before, and that a template's keys come out filled from the frame.